Whether a document counts as "new and blank" is read today from a global user preference, "isNewBlankDocument". One document's state therefore leaks into every other document written or shown, so any RTF written can drop its own side margins for the standard ones. The blank state should come from the document being written or displayed, not from the shared store.

Right now DKRTFDocumentSettings::fromFirstCharacter reads the margins, header, footer and bookmark from the attributes at character 0. It first sets isNewBlankDocument from the user default of that name, and a one-argument overload supplies standardUserDefaults. The page setup and page template fromDefaults helpers read the same key, and so does the margin ruler. That is the bug: a process-wide preference stands in for the state of one document. I could keep passing a UserDefaults around, but that would still mean a shared store. Instead I'll pass the document's own answer as a small enum, BlankDocument, defaulting to No. Then the settings code no longer needs the UserDefaults include at all, and one overload with a default argument replaces the two.

Callers have to pass it along. rtfDataForAttributedString gains the parameter. The two fromDefaults helpers take it next to the defaults. The ruler should probably ask its host's document, treating no document as not blank. The test should set the user default to true, then check that the plain call still gives false and keeps the text's left margin. It should also check that passing Yes gives the standard 1440 margins.